Loading a report whose stored element or band names are unusable, because they are invalid or already taken, is slow. Each fallback name is found by trying Base1, Base2 and so on from 1 every time, so renaming many components after one base costs the square of their number. Loads should stay fast while still producing the same unique names.

Today UsableComponentName keeps the stored name if it is a valid free identifier, then tries the base from ValidBase. Failing that, it calls FindUniqueComponentName(owner, base, false), which loops n from 1 until FindComponent misses. During a load the reader renames element after element and band after band to the same base, such as the class name without its first letter or BandBaseName, and frees none of them. Each call therefore rescans every number already handed out. I let FindUniqueComponentName take an optional qint64 *Next. The loop starts at max(1, *Next), and Next moves to one past the number returned. UsableComponentName and SetStoredName take an optional per-load table, probably a map from the case-folded base to that counter. It is case-folded so "Label" and "label" share one counter, which presumably matches how FindComponent compares names. Every existing caller passes nothing and keeps the scan from 1.

The cost is that a number freed during the load is never reused. That is acceptable because the reader frees nothing in the meantime. The table has to live for the whole load, so it belongs in TLoad and reaches ReadBandRecord and ReadElementRecord through TBandReadContext and TElementReadContext. A test should pin down that many colliding names still come out as Base1, Base2 and so on, and that numbers an existing component already holds are skipped.